Changing an encrypted database's password is a long, silent operation. It shows no progress, and once started it cannot be stopped. The old password text also lingers in memory after it has been replaced.

Callers want to be told when the change starts, how far it has got and when it ends, and to be able to cancel it. A non-silent database with no handlers should show a wait window that reports progress and offers an abort. A cancel must leave the file, password and algorithm untouched. The previous password should be wiped when it is replaced and when the component is destroyed.

Today ChangePassword opens the file through a page manager, checks the current password and whether the file needs repair, and writes a rekeyed copy to the ".tmp" file. It then renames that copy over the original and assigns FPassword and FCryptoAlgorithm. Nothing reports along the way and nothing can stop it. SetPassword is a plain assignment, so the old text stays behind in the string buffer. AskPassword copies the prompted text into FPassword and leaves the local copy as it is.

I'll add three handlers in the style of the existing OnPassword and OnNeedRepair: a before notification, a progress event with a cont flag that starts out true, and an after notification. When the caller assigns none and the database is not silent, ChangePassword falls back to a wait window. It sets the percent, pumps events and reads the abort request. The rekeyed-copy writer then has to accept a progress callback and report whether it finished, so that writer changes too.

The result decides the outcome. Only a finished copy gets renamed. An aborted one drops the ".tmp" file, runs the after step, and returns the empty log with the old settings kept. The after step must also run on the exception path. It sits in its own try so that a throwing handler cannot replace the original exception; that failure goes to ReportCurrentException instead.

SetPassword will wipe the old value before assigning. It has to return early on self-assignment, or it would wipe the very string it is about to copy. The destructor and AskPassword wipe as well, and AskPassword goes through SetPassword.

Tests should cover an abort through the wait window and an abort through the progress event. In both, the file bytes and the password or algorithm must stay the same and no ".tmp" file may remain. With the events assigned, no wait window should open. A full run should reach 100 percent and apply the new password and algorithm.